The test suite names do not follow the project's naming style. Types and helpers are spelled with underscore-separated words, such as Simulated_Host, Host_Identity, Plugin_Driver and Timing_Table. The gtest suites, however, are run-together CamelCase: PluginLibrary, PluginLibraryRender, RenderContextAe, AssertionBacktrace, HostApiCodes and so on. This makes listings, filters and failure output look inconsistent next to the code they test. Every suite name across the tests should use the underscore style. The test names after the comma stay as they are, and every test must still run and pass.

In this file every test sits in one suite, PluginLibrary. The tests cover the exported entry point, global setup per host and API version, parameter setup, the about text and environment report, the interface commands, smart pre-render, rendering of every format, the log-file absence case, the 512 answer for unexpected failures, the out-of-memory answer 4, the refused GPU render, and the host error codes of the checkouts. The other test files follow the same pattern, with suites such as PluginLibraryRender, PluginLibraryPixelTypes, RenderContextAe, AboutText, EnvironmentReport, HostApiCodes, HostApiLayout, GlobalSetup, SmartRender, FindParameterIndex, OutputDescription and PluginContextAe. None of these read like the identifiers they exercise, which are spelled Plugin_Driver, Host_Identity and the like.

The fix is purely a rename of the first TEST argument. In this file PluginLibrary becomes Plugin_Library in all twelve tests. The second argument stays CamelCase because it reads as a sentence rather than a type-like name, and every test body stays unchanged. Elsewhere the same mapping applies, for example Plugin_Library_Render, Render_Context_Ae, Host_Api_Codes and Smart_Render. Suites that are already one word, like Render, need nothing.

Google Test advises against underscores in suite and test names, so I want to be sure this is harmless here. The concern is that the generated class name is Suite_Test_Test, so two different pairs could collapse to the same class. That can only happen if the underscore boundary is ambiguous. For example, a suite Plugin_Library with a test Render_X would collide with suite Plugin_Library_Render and test X. None of the test names contain underscores, and none start with a leading underscore, so every generated class name still maps back to exactly one pair. I keep it that way by leaving all test names untouched.

The DeathTest suffix is a trap to avoid. Google Test orders suites whose names end in "DeathTest" first, and the threadsafe death test relies on that convention. So CommandBarrierDeathTest becomes Command_Barrier_DeathTest, not Command_Barrier_Death_Test.

One test depends on the suite name at runtime. The assertion backtrace test searches the crash report for the demangled frame of its own test body, brel::test::AssertionBacktrace_StartsAtTheAssertingFunctionDemangled_Test::TestBody(). Once its suite becomes Assertion_Backtrace, that expected string has to change with it to Assertion_Backtrace_StartsAtTheAssertingFunctionDemangled_Test, or the test fails on its own rename. The frame offsets it checks, such as the substring starting at position 22, concern the asserting function rather than the test body, so they should not move. Beyond the sources, anything that names suites by string probably needs a look: gtest_filter arguments in build scripts or CI, ctest test names produced by test discovery, and any documentation listing suites.

No new behaviour needs pinning down. The existing tests are the check, since they should all compile and pass under their new names. I would also list the tests once to confirm that each suite appears exactly once in its new spelling, that no old CamelCase suite remains, and that the death test suite still runs first.